When the CLI is run with standard input closed (for example `tessary-cli solve <&-`), reading puzzles from "-" or from no file arguments gives no clear diagnostic. It should instead say on standard error that standard input cannot be read, with the system's reason, and exit with a failure status, just as it does for an unreadable file.

Today forEachPuzzle treats "-" (also used when no files are given) by handing std::cin straight to readPuzzles, labelled "standard input". If descriptor 0 is closed, std::cin reads nothing. Probably the loop just sees end of input or a stream failure, and whether anything useful is reported depends on readPuzzles, which still needs a look. A closed descriptor is a different condition from empty input and should get its own message. I check it up front with fcntl(STDIN_FILENO, F_GETFD): it returns -1 with errno set (EBADF) when the descriptor is not open. On failure I print "tessary-cli <command>: cannot read standard input: " with strerror(errno), set status to 1, and move on to the next file so the other arguments are still processed.

The check runs per occurrence of "-", so naming "-" twice reports twice. That is consistent with per-file errors. The main entry point gets a matching check for a closed standard output, so both ends of the pipeline are covered. A test should run a command with stdin closed and assert exit status 1 and the "cannot read standard input" message. It should also confirm that any real files listed after "-" are still handled.